When HTML is reduced to text, words that an inline style hides ("display: none", "visibility: hidden") still come through. Someone can pad a copied page with invisible text to get past the similarity check. With unmasking on, such text should be left out of the extracted text. With unmasking off, output must stay exactly as it is today.

Today HtmlToText walks the libxml2 tree and skips only elements that are hidden by kind, such as script. Any element with an inline style attribute is read like visible text. Unmasking then runs on the extracted text, and by that point the element structure is gone. So hidden text has to be dropped during the walk. That means threading a Skip/Read choice from HtmlToText through textOf and walk into enter. Skipping in enter, before descending, drops the element and its whole subtree. ShinglesFromText and WordsOfText must pass their unmask argument through, and the default has to stay Off.

To match how a browser reads declarations, the style check ignores case and whitespace, splits on ';', and tests each declaration for a prefix of display:none or visibility:hidden. This prefix test is a heuristic, and it would also match values like "nonesuch". The test should pin down several cases. "DISPLAY : None" must be caught, and so must a hidden value that is not the first declaration. Nested children of a hidden element must go too, and a hidden block div must take its paragraph with it. Visible values such as display:inline and visibility:visible must be kept. The Off output must be byte-identical to the default call.